Filling the months that reuse the kept step value checks every month one at a time, even though the ages and the dates' years never decrease along a projection. On long projections this per-month work is wasted. The fill should handle a qualifying run in bulk while producing exactly the same probabilities and the same returned month as today.

Right now `fill_kept` walks from month j to `end` and tests each month's age and year one by one: below the terminal age, inside the kept step interval, and in a year the improvement accepts. Because ages and years never decrease, once month j qualifies the run can only stop in two ways: an age reaches the interval's upper key or the terminal age, or a year passes 9999. The lower key and `base_year` cannot fail later. So I can binary-search the ages with `std::lower_bound` for min(upper key, terminal). It finds the first age that is at least that bound, which matches the strict `<` tests in `holds_kept_step` and against the terminal age. Then I fill up to that point with `monthly_`. For this I need to add an accessor for `step_upper_` on the table. I also want to write the monotonicity promise into the header comment, because the fast path depends on it.

There are edge cases. I return early when j >= end so I never index past the data. The run has at least one month, since the first age is below the bound. If the last month of the run has a year past 9999, I drop back to the existing loop rather than search by year. If the first month does not qualify, the loop handles it as before. Tests should compare the new path with the per-month result when an age equals the upper key, when an age equals the terminal age, when years cross 9999 inside the run, when the first month fails, and when j equals end.